Regenerating a large output again and again makes the window keep more and more memory. Each Generate's replacement is kept in the output's undo history so that Ctrl+Z can bring back the previous text. The only guard today is a per-text size limit, so many large but individually allowed outputs pile up without bound. The undo history of Generates should stay within an overall memory budget. When the history would grow past it, older steps should be dropped, so that at least the current Generate can still be undone. A text that is too large on its own should not be undoable at all.

Today replaceOutputText replaces the output's whole text as one undo step. It falls back to setting the text afresh and clearing the history only when the old or the new text exceeds kLongestUndoableOutput, which is 16 M characters. That check looks at a single step. The document keeps every text it has held for as long as it has an undo history, so a session that regenerates a 10 MB output fifty times holds all fifty copies. The per-step limit never trips. What needs bounding is the total of the replaced text kept, not any single text.

That total has to be remembered across Generates, so a free function is no longer enough. I am turning it into an OutputReplacement object that holds a budget and a running count, historyHeld_, of the replaced bytes since the history was last cleared. I count bytes rather than characters, at two per character, because memory is the concern. If a step would take the held total over the budget, the object first clears the history and then replaces, leaving only the current Generate undoable. If the replaced or the new text alone is over the budget, it sets the text afresh with no undo step. Simply lowering the per-text limit would still leave the accumulation unbounded, so I am not doing that. Clearing the history also drops any hand-edit steps, which is acceptable. The window's generator view now has to take an OutputReplacement by reference and use it in flushOutput. I also want that call guarded, so that a failure to show the text is reported instead of escaping.

The existing data-driven test becomes a sequence of Generates with a budget, checking the oldest text reachable by undoing repeatedly. With 5-character texts (10 bytes each) and a budget of 20, both replaced texts stay, so reaching exactly the budget counts as within it. With a budget of 10, the history restarts at the second Generate. A 6-character replaced text on its own is not kept. A 6-character new text is not undoable at all, and the prior text is lost as well.